The log tests can only check whether a particular line appears somewhere in the log. They cannot catch an extra line, a missing line, lines in the wrong order, or an entry whose framing is broken. I want a test to be able to read the log as an ordered list of entry messages and compare that list exactly with what each outcome should write. Any text that is not a properly framed entry should show up in the comparison as an obvious failure.

The test helper header has readFile, writeFile and a stream capture. The tests then search the log text with find, which proves a line is present and nothing more. To pin down that each outcome logs exactly its own lines, I need a function that splits the log into entries. Each entry is framed as a bracket holding a timestamp with milliseconds and a folder\file.cpp:line location, then the message, then two CR LF. I'll match that with a regex anchored at the current position using match_continuous and collect capture group 1 as the message. After each match I advance to the end of the match.

I won't split on CR LF. That would accept a broken header or a single line ending without complaint. Instead, once a match fails, I return everything that remains as one element prefixed with "<malformed>" and stop. A single vector comparison then shows both the framing error and where it occurs. An empty log gives an empty list. The location pattern only allows letters in the folder and file names, so I should probably confirm that every file name the library logs from fits that pattern. The new per-outcome test should compare the full message list for each case, for example connection refused.